The scanner recovers PNG, JPEG, MP3, WAV, WebP, GdkPixdata and a few other types from disk images, but it never finds Ogg or FLAC audio. Users recovering music libraries lose whole Vorbis, Opus and FLAC files. I want both types found as sound finds and offered in the type filter. Each find's slot should end exactly where the file's own structure ends: at the last page of the streams an Ogg file begins, and at the last frame of a FLAC file. Corrupt or cut-off files should be reported the same way the other formats report them.

The signature table is a fixed array of eight rows, and every pass, the numbering of finds and the per-type tag lists follow its order. Each row holds a tag, its magic bytes, its media kind, an end rule and an optional structure reader, which is declared in this header and defined elsewhere. Ogg and FLAC have no rows, so nothing ever matches "OggS" or "fLaC". The fix is two new sound rows with structure readers, ogg_structure and flac_structure, defined in sound_structures.cpp. Both use the fixed end rule with default_slot_end, like wav and webp. The structural reading sets the exact end, and the fixed rule covers chance finds and cut-offs. The array size goes from 8 to 10. Neither magic is shared with another row, so neither needs the sub-form check that webp uses to split RIFF.

The Ogg reader has to follow every logical stream that begins at the front of the file, interleaved ones included, and stop after the last end-of-stream page among them. A multiplexed Vorbis-plus-Theora file must not end at the sound stream's last page. Pages are checked with Ogg's CRC-32, and a failed CRC marks the file damaged while keeping its slot whole. If the pages break off early, the find ends after the last good page and is damaged. A cut by the end of the image keeps the default length and is flagged cut_off. A first page whose codec is unknown is a chance find, and it must not swallow a real Ogg that follows it. FLAC follows the same pattern: read the metadata blocks, then walk frames using the header CRC-8 and frame CRC-16. STREAMINFO's sample count, when it is known, tells the reader where the last frame ends.

The GUI's type combo currently searches a separate list called type_choices. I want it to index straight into the table so new rows show up without further edits. So I'm adding a constexpr signature_index_of that returns the row's position, or signatures.size() when no row has that tag. I still need to check that the picture-first and sound-second tag lists still build correctly with the two new sound rows.

Tests should pin down several cases: exact slots for Vorbis and Opus among other bytes, back-to-back files, a multiplexed stream, a flipped bit giving a damaged find, a truncation inside the image, a cut at the image end, bare magic as a chance find, and the same set for FLAC with and without a sample count.